The mail action can only talk plain SMTP: it connects to the port in the system's service table for "smtp" (or 25), greets with HELO, and cannot log in. Most mail providers today want STARTTLS or TLS from the first byte (port 465) and a user name and password, so the action cannot send through them. Some strict servers also reject "MAIL FROM:" and "RCPT TO:" addresses without angle brackets. Users need to choose the port, the security mode, certificate checking, and a login in the mail settings. The password must never appear in debug reports or failure messages.

Right now `SendMail` works on a bare socket. `ScopedSocket` owns the descriptor. `ConnectWithin` connects non-blocking and polls. `LimitSends` puts SO_SNDTIMEO on each blocking send. `ReadReply` polls and calls `recv`. The port is `options_.port` when a test sets it, and otherwise `ServiceTablePort` from `getservbyname_r`. The dialogue is fixed: greeting, HELO, then "MAIL FROM: x" and "RCPT TO: y" with no brackets. None of this can carry TLS, because every read and write goes straight to the descriptor.

I don't want to bolt OpenSSL calls onto each of those sites. I'll move the transport behind a `CMailChannel` with `Connect`, `StartTls`, `Send`, `Receive` and `Close`, each bounded by a steady-clock deadline. The sender then speaks SMTP to that channel whether or not TLS is active. `NextDeadline` turns the existing `NextWait` into a point in time for it. `Receive` returns data, timeout, closed or failed. `ReadReply` maps a timeout to "no reply in time" unless the dialogue deadline is what ran out, and in that case it loops back so the deadline message wins. `SendCommand` gets a `shown` text, so the AUTH lines can be reported as "****" under maildebug. How the channel handles partial sends and SIGPIPE, which the old send loop dealt with, still needs a look on the channel's side.

The settings grow to "mailport" (default 25), "mailsecurity" (0 plain, 1 STARTTLS, 2 implicit TLS), "mailuser", "mailpassword" and "mailverify" (default 1). The service-table lookup and `Options::port` go away, and `Options` gains a `trustStore` so tests can trust their own CA. I check the settings before any network work. A port outside 1 to 65535 fails, and so does an unknown security value. A user name with security 0 fails with a message saying nothing was sent, so credentials only ever travel inside TLS.

With TLS the client says EHLO and keeps the reply. The name is the domain, else the part of the sender after "@", else "localhost". For STARTTLS, a server that does not list the extension gets QUIT and the mail fails; there is no falling back to plain text. After the 220 go-ahead I clear `received_`, because anything buffered then came before the handshake. After the handshake the client sends EHLO again, since the extensions may change. For the login I take AUTH PLAIN when it is offered, else AUTH LOGIN in three steps. When neither is offered, the failure lists what the server does offer.

Extension parsing has edge cases. The first EHLO line is the greeting and is skipped. Lines end in CRLF. "AUTH=LOGIN" is an old form and must count too. A keyword matches only whole, exact or followed by a blank. I put `AuthMechanisms` and `OffersExtension` outside the anonymous namespace so they can be tested directly. `Step` now records `lastReply_`, can hand back the full reply, and leaves through the shared `Quit`, which also closes the channel.

Tests that used to set `Options::port` now need to set "mailport" instead, and the header comment must describe the new settings. A test should pin down several things. The brackets in MAIL FROM and RCPT TO. The mail failing before connecting when a user is set under security 0. The failure when STARTTLS is missing. The password never showing in reports or in `failure()`. The choice between PLAIN and LOGIN. Certificate checks against the test CA, both with and without "mailverify".